When the switch is reached through a shared web service, the desktop app only ever sees the switch's raw bytes. Anything else the service says, such as its output and input names and its presets, is dropped. A refused PIN just shows up as a write failure. The app should take in that service-side information and keep it in step, and it should be able to ask the user for a PIN when the service wants one.

Today PanelPort keeps the PIN as a plain QString and adds it in write() when it is not empty. onMessage handles "bytes", and it turns any "error" message into writeFailed. Every other message type is ignored. The pieces of code that need service state (the main window's PIN prompt, the script runner's setup) cannot reach it through the Port interface. I plan to give Port a virtual sharedSwitch() that returns nullptr by default. PanelPort will own a SharedSwitch member for its whole life. The member gets a callback into a new sendRequest(), so it can send its own requests over the socket. The wrappers that stand in front of a port forward the call: one to the port underneath, the other always to its panel port, whichever port is active. I would rather move PIN storage and stamping into SharedSwitch than leave them in PanelPort, so that one object owns everything about the service.

On message order: after "bytes" is handled, shared.take(message) goes next. Only messages it does not claim, and that are errors, still come out as writeFailed. That covers the service's other refusals, but no longer a bad PIN. sendRequest checks connected itself, because SharedSwitch may send when the socket is down. close() and a disconnect both call forget() with a reason, so stale names are not kept. Tests should cover three things: a write stamps the PIN, a claimed message does not also raise writeFailed, and state is forgotten on close and on a remote disconnect.